The store operations that the command-line tool and the GUI both drive are moving into their own `operaciones` namespace. These include marking a prize as collected, saving a prize response and filling in missing prize tables. The CLI's `cobrar` and `completar-premios` orders still name these operations without that qualifier, so the CLI no longer compiles against them. The two orders need to use the namespaced names and keep behaving exactly as they do today.

In `ordenCobrar` the CLI calls `marcarCobro` unqualified. It passes the session's store, the peña key, the draw date, the collection day and today's date, and it reports a permission problem or the error text when the result fails. `ordenCompletarPremios` builds a `CompletarPremios` over the store and an HTTP channel and connects its `pidiendo` signal to print each window's progress. It spins the event loop until the object is no longer busy, then reads a `ResumenCompletar`. All three names now live under `operaciones`. The tests in other files already reach them that way, some qualifying in place and some with `using operaciones::...` declarations.

I qualify each use in place rather than adding using-declarations at the top of the file. The file is probably already pulling in `sortilan` broadly, and a spelled-out `operaciones::` makes it plain at the call site that these are store operations and not CLI helpers. The signal pointer in the `connect` call has to name the class with the same qualifier, or the member pointer won't resolve. With the longer name the lambda no longer fits on one line and gets rewrapped. The printed text stays character for character the same: "Pidiendo los premios del … al … (n de total)". The summary line and the failure handling also stay untouched.

No behaviour should move. A test running `completar-premios` should still show the progress lines and the counts of tables saved and draws lacking one. `cobrar` should still reject with the same error text and exit status. Other CLI orders may still need a look for unqualified calls to operations that moved.